The desktop app has an overall request timeout, but it cannot give up on a download that has stopped sending data while still under that timeout. A slow but steady transfer and a dead one look the same until the full timeout runs out. Users want a separate stall limit that they can set in Preferences. It should persist across restarts, allow zero, and explain itself with a help text that states its default, like the other settings.

Today the internet settings hold timeoutSeconds, maxReplyMegabytes and tlsInsecure. The preferences dialog exposes them through named widgets such as the "timeoutSeconds" spin box. Each of those has a matching "<name>Help" label that includes "Default:". I want to add a stallSeconds field to the internet settings. It needs a spin box named "stallSeconds" and a "stallSecondsHelp" label. It also has to be saved and loaded alongside timeoutSeconds and compared in the internet settings' equality operator. That operator matters because preferencesKeepAPasswordOutOfSight checks that dialog values equal the settings. The network layer probably needs to abort a reply once no bytes arrive for stallSeconds. That code still needs a look to see where timeoutSeconds is applied today.

Keeping this as its own field, rather than deriving it from timeoutSeconds, lets users tune the two independently. Zero is an important edge case. It likely means "no stall check", and the spin box minimum must permit it. The persistence path must also store zero rather than treating it as "unset" and falling back to the default. So the restart test sets stallSeconds to 0 and asserts it reads back as 0 after InitInstance, while the other values such as maxReplyMegabytes stay 1024. The help-text loop gains "stallSeconds" so the new setting must document its default too.